The sources no longer match what the project's formatter produces. Short declarations stay wrapped across lines where they would now fit on one, and a few include lists are out of order. Reformat the tree so that a formatter check reports nothing to change, without altering any message text or behaviour.

In this file, the `kStrayAfterFew` message is split with its English text on a second line, even though the whole declaration fits within what is probably a wider column limit than the one it was wrapped for. Its neighbour `kStrayAfterNone` has a longer German string, so it still runs past the limit and keeps its wrapped form. The cause is not a code problem. The formatter settings and the checked-in layout have drifted apart. Other files show the same thing: joined signatures for `Tr` and `WriteFileSafely`, rewrapped `Message` constants, and a sorted `QGraphicsLayout`/`QGraphicsScene` include pair.

I run the formatter over the whole tree rather than fixing lines by hand, so that every file agrees with the configuration. The German and English strings must stay byte-for-byte the same, and only the whitespace between tokens and the order of includes may move. The test is that the project builds, any existing message tests still pass, and a formatter dry-run comes back clean.